When the device answers READ with lines that are all garbled, the settings parser warns about each unknown line and still returns a record built only from defaults. The read path then treats those defaults as the device's real settings. A reply in which no line carries a known keyword should count as lost communication and fail the read, so the user never sees or saves made-up settings. Answers that contain at least one recognised settings line should still parse as they do now.

Today parseReadTavrinOutput throws only when the line list is empty or the first line starts with "err". After that it passes every line to parseLine, which returns void. For an unrecognised keyword it logs "unknown output" and moves on. Because of this, a READ answer with no usable line gives back an untouched cfg, and readTavrin and readTavrinNoGui return it as if it were valid. To catch this, parseLine has to report whether it recognised the line, and the outer function has to count those lines.

I make parseLine return bool: false in the final unknown-keyword else, true otherwise. The SERIAL branch currently does `return warnMalformed(...)`, which worked only because both were void. I restructure it into if/else so a malformed SERIAL line still counts as known, and it falls through to the common `return true`. A keyword we recognise but cannot read is a different failure from noise. parseReadTavrinOutput then returns the count of known lines instead of throwing itself. It is static and public, so tests or other callers may use it to parse partial or sample output, and an exception there could break them. The policy goes in a private static wrapper, parseDeviceSettings, which both read paths call. It warns with the line count and calls fail(LostCommunication).

One known line is enough to accept the answer, so partial replies behave as before. Tests should check that parseReadTavrinOutput returns 0 for all-garbage lines and the right count for mixed input, and that a malformed SERIAL line still counts. They should also check that the read path throws for a reply with no known keyword.